Where Real is the portable Extended type rather than x87 long double, the computation's decimal constants such as 0.029 or 0.00328083989501 cannot be written as constexpr values. A plain literal passes through double and is rounded twice, and realFromText only runs at run time. I want a way to write a short decimal constant, for example KESTROVA_REAL(0.029), that gives a constexpr Real equal to the nearest extended value of that decimal. On x87 it should simply be the long double literal, and on every machine it should match what the run-time reader produces.

Today the rounding step that turns a 128-bit magnitude, an exponent and a sticky flag into an Extended lives in the implementation file as extended_detail::roundPack. It is an ordinary function there, written with helpers local to that file: u128, kBias, kFieldToScale, signOf and zero. None of it is usable in a constant expression. The only way to get a correctly rounded decimal into the extended format is realFromText, which works at run time. So on portable builds the constants of the computation cannot be constexpr.

The rounding itself is already correct, to nearest with ties to even, including subnormals and overflow to infinity. So I want to reuse it rather than write a second rounder. I'll move roundPack into the header as a constexpr function and drop the file-local helpers. The bias becomes 16383, the subnormal scale becomes 16383 + 63, a signed zero is fromBits with 0x8000 or 0, and the 128-bit types get their own typedefs in the header via __extension__. That needs <bit> for countl_zero and bit_width. The definition in the implementation file then goes away. Any existing declaration of roundPack, probably in an internal header, has to go too, and the remaining uses of u128 there should be checked against the new typedef.

Making the full decimal reader constexpr would be far too heavy. Instead the compile-time reader is deliberately narrow: at most 19 digits, at most 18 after the point, no exponent. That keeps the digits in a uint64_t, since 19 nines fit, and keeps the power of ten at most 10^18, which also fits. The value is then exactly digits divided by that power. I shift the digits left so the quotient comes out with 66 or 67 bits: the 64 kept, a rounding bit and one more. One 128-bit division plus a nonzero-remainder sticky flag is then exact input for roundPack. The shift is 66 minus the difference of the bit widths. The numerator's width is at most 66 plus the denominator's width, about 126 bits, so it never overflows 128. Anything outside the accepted form calls a declared but undefined, non-constexpr function. In a consteval context that makes the program ill-formed, so a bad constant stops the build instead of silently misreading.

A few edge cases need care. A leading minus sign sets negative. Only one point is accepted. Empty digits and too many decimals are rejected. All-zero digits return a signed zero directly, because roundPack assumes a nonzero value. These constants are never near the subnormal or overflow ranges, but roundPack handles those anyway.

The macro goes in the Real header beside the Real alias, under the same condition. On portable builds it stringizes its argument into the compile-time reader, and on x87 it pastes an L suffix onto the literal. I'll also reword the realFromText comment, since it is now the run-time route for constants beyond what the macro reads.

The tests should pin down a known significand for 0.029 in a static_assert, and check that 0.029 and 0.0290 agree. They should compare compile-time results against the run-time from_chars for a spread of inputs: a small fraction, a negative integer, the smallest 18-decimal value, the 19-digit maximum and a full 18-decimal fraction. On x87 they should also compare against the compiler's long double literals. bitsText then has to move outside the x87-only block so this test can use it everywhere.